File operations in the file manager go through one platform routine that both does the work and talks to the user. It asks "Replace it?", shows the progress window, sends deletes to the trash and shows the error windows, all in one place. Because of this, the mechanics of copying, moving, renaming and deleting cannot be used or tested without dialogs, and callers only get a coarse done/failed/skipped/cancelled answer. The platform layer should only do the work and report what happened and why. The file-operations layer should decide what to ask and what to show, with no change to what the user sees.

Today `ShellDelete`, `ShellCopy`, `ShellMove` and `ShellRename` each build a `FileOperation` and hand it to `shell.Run` with a `Batch`. The platform side then does everything. Delete is sent with `kAllowUndo | kNoConfirmation` to mean "to the trash, without asking first". Delete and rename make a throwaway `Batch`. Every call comes back as an `Outcome`. The only checks on this side are in delete: a missing file returns Skipped unless its name holds a NUL byte, which is passed on so it is refused aloud. The flags are really dialog policy, written down for a layer that should not be asking anything.

The platform layer is turning into plain mechanics. `Copy` and `Move` take a `replace` flag and an optional progress callback, and report a target in the way as EEXIST. `Rename` never replaces. `Trash` reports `kNoTrash` when no trash will take the file. Everything returns a `Status` carrying an errno and a message that names the file. So the conversation moves here. I'm mapping the old outcomes onto errno values: ok for done, ECANCELED for the user's Cancel, and any other error for skipped or failed. `FileCommands::Each` then only needs ECANCELED to stop the batch and ok() to count a file as done. Its `ToFolder` typedef becomes a function returning `Status`. `Batch` now belongs to the file-operations side; the tests already refer to `fileops::Batch`, so its declaration has to land in the header here.

Copy and move share a helper, `Replacing`. It first calls the operation with `replace` false. On EEXIST it asks `MayReplace` and, with the user's leave, calls again with `replace` true. `MayReplace` respects a standing "to All" answer in `batch.replace`. Otherwise it asks `AskReplace`. YesToAll and NoToAll set the batch before falling through to Yes and No. No gives EEXIST "Kept …", and Cancel gives ECANCELED. Retrying on EEXIST rather than checking beforehand also covers the case the platform describes, where the target appears while the copy is being written. The progress window is created lazily on the first callback, and its `Update` result goes back as the cancel signal. I reset it before asking, so the question does not sit under a stale progress window, and again before any error is shown.

`Shown` puts up an error window for any failure except ECANCELED. The keep answer and the empty-source case return before `Shown`, so they stay silent, as skipped files did before. A missing file to delete gives ENOENT "Nothing to delete", also unshown. An empty `from` gives ENOENT for copy, move and rename. Rename goes straight through `Shown`, so a name already in use becomes a visible error, which fits its never-replace rule.

For delete I try `Trash` first and show any failure other than `kNoTrash`. On `kNoTrash` I never delete silently: I ask `AskYesNo` with the trash's own reason, ending in "Delete it permanently?". If the answer is no, I return that same non-ok status unshown, so the file counts as not done without an error window. If yes, I call `Delete` and show its result. The NUL-byte path still reaches the platform call, which should refuse it with a message the user sees.

Tests should drive this through scripted dialogs and a faulty file system. They should pin down the following:
- A "to All" answer holds for the rest of the batch.
- Cancel at a replace question, or from the progress window, ends the batch and shows nothing.
- Keeping a file shows no error and leaves the target untouched.
- A failed or cancelled copy leaves the target as it was.
- The progress window appears only once a copy reports progress.
- With no trash available, a No keeps the file and a Yes removes it for good.
- Odd names still reach the error text quoted.